The UI session tests drive dialogs through raw control numbers such as 102, 103 and 104. In the member-files and open-archive dialogs the same number means different controls. Some test files already keep their own local constants for these IDs, but each file keeps its own copy, and the end-to-end session test uses bare literals. I want every test to refer to dialog controls by shared, meaningful names, taken from one place that matches the dialog resources. The tests should read clearly and stay correct if an ID moves.

The session test opens the archive dialog. It selects "[arcs]" in control 103, double-clicks it, picks "five.zip" in control 102, and confirms. Then it opens the member-files dialog, clears the selection in 102, selects beta.txt and delta.txt, clicks 104 ("Remove", known only from a trailing comment), and confirms. Here 102 is the archive list in one dialog and the to-extract list in the other. Nothing but memory ties those numbers to the controls. The member-files, open-archive and configure tests each keep private constexpr copies, and the configure test still uses bare numbers in places.

The cause is that no single header names the dialog control IDs. I can add one header of named IDs, prefixed per dialog (kOpenArchive…, kMemberFiles…, kConfigure…), and include it wherever needed. The prefix matters because bare names like kDirectories or kRemove would clash between dialogs once they share a namespace. The other choice is another local constant block in this file. That would add a fourth drifting copy, so I reject it. The literal 102 must map to kOpenArchiveArchiveList in the first dialog and to kMemberFilesToExtract in the second. Mixing those up is the one easy mistake here.

The other test files should drop their local constants and take the shared names in the same pass, so that only one definition remains. IDOK and IDCANCEL stay as the Windows constants. The dialog template names "#707" and "#808" remain literals for now. No behaviour should change: the session test should still select the same entries, remove the same two members, and find kMainMemberFiles enabled after the archive opens.